Non-seekable streams, such as entries read out of a zip or pack, accept a position change and silently ignore it. The reader then carries on from wherever the stream already was and gets the wrong bytes, so loads fail in confusing ways or produce garbage. The body of a compressed archive is a real case: it peeks at the block sizes and then "goes back" before decompressing. A failed seek should be reported as its own clear error. Readers that do not really need to seek should stop depending on it.

Today the base `CClassicBuffer::SetPosition` is an empty inline function, so any stream that cannot seek swallows the call. `CClassicBufferCrypted::SetPosition` also just returns when its inner stream cannot seek. The damage shows in `ReadBody`: to fill `m_pInfo` it reads the two u32 sizes, calls `SetPosition(at)` and then `ReadLzo()`. On a zip entry the rewind does nothing, so `ReadLzo` starts eight bytes late. `CReadStream` also calls `SetPosition(0)` on memory streams without checking anything.

I'll make the base `SetPosition` throw a `CClassicBufferException` with a named cannot-seek code, carrying the stream's name when it has one. I'll name the existing past-end and short-read codes at the same time. The crypted stream falls back to the base behaviour, so it throws too. Making the base throw is louder than adding a bool return, but a bool would need every caller checked, and callers already catch this exception type. I still need to remove the readers' own needless seeks. `ReadLzo` gets an optional out-parameter that reports the header sizes once it has read them, so `ReadBody` never rewinds. `CReadStream` only seeks when the position is not already 0. When it is not 0 and the stream cannot seek, it drops the buffer instead of throwing. `SkipBytes` only calls `SetPosition` on seekable streams, so it is unaffected.

The catch sites should tell the new code apart from a truncated file: `LoadNodTraced` logs a cannot-seek reason, and the 3DS reader gives its own message. Tests should cover these cases. Reading a compressed body from a non-seekable stream must decompress correctly and fill both sizes. `SetPosition` on a non-seekable stream, plain or crypted, must throw the cannot-seek code. A memory fid already at 0 must load without seeking.